In a network game, a player can quit right as the game is won. A loser's farewell can come in the same write as its answer to the winner's last OK, or a winner can quit as soon as the game is over. Today the quit can be handled while the game's end is still running, so the game may be lost from the score files, or the table can change under the end. A game whose winning move has been answered should always be scored first. Any quit that arrives in that window should take effect only once the result is recorded, or once the win falls through.

Today Game_End does everything in one long body. It stops the table and returns early when there is not exactly one empty side pile. It then finds the winner and runs StatsCk, opens the hands, shows the notice and plays the sounds. Next it records the result, through RecordLocal or RecordInternet, frees the table, and for local games runs the taunt, the animation and the DEAL button. Several of these steps let events run: Pause, the sounds, the animations, and the remote's Net_Wait inside RecordInternet. Nothing in this path knows that a peer's leave might be waiting. So a farewell that arrives right behind the final OK can be acted on while the end is still being shown, before the score files are written.

The network move code will set Eng.GameWinning at the point a game is decided. In WonByRemote that is once the mover's OK has arrived. In Move_Transmit_Done it is when the last side card goes out. While the flag is set, leaves are held. I need one call, Game_Scored, that clears the flag and lets the held leaves happen through Netl.Net_GameScored. What that function does with them still needs a look, but the intent is that it carries them out. Game_Scored returns at once when the flag is not set, so calling it on paths where no network win is pending costs nothing. That covers local games, where RecordLocal is followed by the same call.

Where the release goes matters more than anything else. For internet games it has to sit inside RecordInternet, after the score files are written and Unbusy has run. It also has to come before a remote's Net_Wait on GS or LO. If it came after that wait, a remote would wait for a link end that is being held back until the game is scored, and nothing would ever release it. The early exit with no winner must release too, because the win broke off and the held leaves should not linger. The same goes for Opponent when the turn's step is not a win that reaches Game_End. That call belongs in the other file, alongside the setting of the flag.

While I am placing these calls I will split Game_End into small steps: stop, winner, notice, record, release and the local farewell. The logic moves as it is. The early returns after mine.StillOn() stay, and so does the Com.ShowBusy = Com.TutorialMode finish. The gain is that the one step that records the result is plainly the place where scoring ends, and the local taunt path can report "another game took the table" as a return value instead of nesting another return. I prefer this to scattering Game_Scored calls through the old body, where it would be easy to miss an exit.

There are edge cases. A new game can take the table during the notice sounds. The record step still runs first, so the game is scored before that check returns. A winner missing from the personality list keeps its sound but gets no animation, as before. For internet games the network path never reaches the local farewell, because it is guarded by !result.internet and Com.NetState != kNetLost, exactly as today.

Tests should cover a loser that sends its answer OK together with SY and GO in one write, and a winner that leaves once scored. In both, every program's score files must include the game. A hosted game should also go on unchanged when a remote's bare GS or LO follows the OK of its turn. The net test fixture probably needs a score reset between games so that these counts are checked cleanly.